When the window switches pages, focus should land on the new page's first control that Tab reaches, by one rule for every page. The loading page currently needs its own focus-proxy arrangement to get focus onto its progress bar. That bar must still end up focused, because its status-based name is what a screen reader announces at each step.

Today `focusPage` has two paths. If the page has a focus proxy, it skips the search and calls `page->setFocus`, which Qt forwards to the proxy. Otherwise it walks `nextInFocusChain` for the first visible, enabled descendant with `Qt::TabFocus`. The loading page is the special case: it sets the progress bar as its proxy. I want the chain search to be the only rule, so I drop the proxy branch. Falling back to the page itself stays for pages with no such control. The loading view then only needs to give `progressView` `Qt::TabFocus`, and the search finds it as the page's one Tab-reachable control. This probably keeps a proxy from redirecting every later `setFocus` on the page. The header comment on `setContentViewController` has to drop its mention of the focus proxy.

In `setContentViewController`, the `QApplication::focusWidget() != page` test is redundant. As I understand `QWidget::isAncestorOf`, it counts the widget itself, so the ancestor check already covers the page holding focus. I still need to confirm that in Qt. The test should assert that after `setContentViewController(loading)` the window's `focusWidget()` is `loading->progressView()`. That pins the bar as the focus target without a proxy.